The simulated probe can touch only a single wire. Real probes sometimes short several wires together or lie across them, and the simulator cannot model this today. The demo should accept several wires for --probe and for the "probe" command, for example "7,9". Each touched wire should assert CTS when the selector stands on it. This lets such faults be exercised.

Today SimBox keeps one `std::optional<unsigned> probe_`. `SimPort::ReadSignals` sets `kCTS` only when that one wire equals `position_`, so there is no way to mark more than one wire as live. I'm replacing the optional with a vector `probes_`, and ReadSignals will raise CTS when `position_` is anywhere in that list. I'm keeping `SetProbe` and `Probe` as out-of-line wrappers so existing callers still see single-probe behaviour. `SetProbe(nullopt)` empties the list. `Probe()` returns the first entry or nullopt. A new `SetProbes`/`Probes` pair takes the full list.

The demo's `ProbeTarget` now returns a vector split on commas. It rejects an empty entry or a trailing comma, and every wire is range-checked against the box. Tests should pin down that CTS comes up at each probed wire and nowhere else. They should also check that "none" clears the list, and that `Probe()` still round-trips a single wire.